When a Skelvanti match starts, the arena's sky backdrops are apparently not ready by LoadComplete, so resource loading can still be in progress while frames are being drawn. Every arena, including the unlockable fifth, should have its skies fully loaded when the match begins, with nothing queued mid-play.

The new test expects each arena's skies to be requested together with its sheets. After Begin() brings up the PlayState, brisvel::Resource_IsLoading() should report false. If sky textures are requested lazily, or only after LoadComplete, that check fails and streaming work lands in the first frames of the match. I still need to confirm where the backdrop layers fetch their textures. Moving that request next to the sheet request in each arena's load list seems cleaner than a separate preload pass, because the loading that LoadComplete already waits for would then cover the skies too.

The test goes through arenas 1 to 5 with SCOPED_TRACE so a failure names the arena. Arena 5 is locked, so the test sets skelvantiLevel5Unlocked on the save first. For each arena it asserts that Play() exists and that Level() equals the arena number. It then checks that nothing is still loading and calls End(). The SkelvantiModule fixture helpers such as Arena, Begin, Play and End probably come from SkelvantiStage.h, which is why that header now gets included.